The Keymap Manager window treats keymap names as Latin-1 when it shows them and when it takes them from the name box. Names are stored as Windows-1252 text elsewhere, so characters such as curly quotes or the euro sign come out wrong or get lost. The window should read and write that encoding.

Today the local `text` helper turns the model's `std::string_view` into a QString with `QString::fromLatin1`. The `textChanged` handler on `m_newName` goes the other way with `toLatin1().toStdString()`. The bytes the model and settings hold are Windows-1252, which differs from Latin-1 in the 0x80–0x9F range. So those bytes show up as C1 control characters. Typed characters like "€" or "“" cannot be encoded and do not round-trip.

I'll use the shared `fromWindows1252` and `toWindows1252` helpers from `ui/Windows1252.h` rather than a per-window fix. The other dialogs (extension options, edit extension, colour options, file filters, editor options) are moving to the same pair, and some of them currently use `fromLocal8Bit` or `fromStdString`. One conversion keeps them consistent. Keeping `text()` as a thin wrapper means the call sites need no change. A test should type a name containing a 0x80–0x9F character, such as "€", and check that the model receives the matching 1252 byte and that the name lists back unchanged.